Clearing out older builds' decoded sounds must never delete anything from the game's own data. If a sound list names its folder by a full path into the data folder, files there, even ones that look like old decodes such as Win.wav, must stay.

ConvertOggList takes an options file, a sound folder and a cache folder. It decodes the list and also removes files that older builds decoded among the player's files. The existing test plants rows of files and checks which ones survive when the folder is given as the relative "Data\\Sfx\\". What the cleanup probably never considers is a folder given as a full path that lands inside the data folder itself. A .wav sitting beside the sounds there looks just like an older decode, but it belongs to the data, and removing it would damage the installation.

I would limit the removal to places that are the player's, and leave a full path into the data folder untouched. I would not try to judge each file by its name, because that is exactly how a data file gets mistaken for a decode. The test should call ConvertOggList with a separate empty options file and the full data/Data/Sfx/ path, expect a return of 1, and check that data/Data/Sfx/Win.wav still exists. The existing relative-path run and its per-row kept checks should then follow unchanged.